A marker that moves at every polled value has to save the pixels under itself each time, and today every save creates a brand new bitmap, even though the area is almost always the same size. When values arrive quickly this means constant bitmap allocation. The saved picture should be reused whenever the area has the same size as last time, and a new one made only when the size changes. If nothing can be saved, the existing picture should be kept for later. Restoring must still bring back exactly what was underneath.

Today `SaveUnder` takes a device context and a rectangle, clips the rectangle to the device, and returns a freshly created `CBitmap` holding what lies under it. `RestoreUnder` copies that bitmap back to the top-left of the same clipped rectangle. A marker redrawn at every polled value calls `SaveUnder` on each move, so it allocates a GDI bitmap per sample. The area is usually the same size, so nearly all of that allocation is wasted.

I'll add a companion, `SaveUnderInto`, that takes the caller's `std::unique_ptr<CBitmap>&`. It does the same empty-rectangle and `ClipToDevice` checks. If there is no saved bitmap yet, or its size differs from the clipped area, it falls back to `SaveUnder` and stores the result. Otherwise it selects the existing bitmap into a compatible memory DC, blits the clipped area into it, and restores the old selection. I prefer a new function over changing `SaveUnder`'s signature because existing callers that want a one-off bitmap stay untouched. Comparing against the clipped size, not the requested one, matters: near the edge the clipped area is what actually gets stored. When the rectangle is empty or clips to nothing, it returns false and leaves `saved` alone, so a marker that goes off-screen briefly keeps its picture. The header comment needs to say this. The callers that move markers probably need a look to switch over.

The test should pin down four things. A second save of the same area keeps the same bitmap handle. A restore after the second save brings back the new contents and none of the old. A different size yields a bitmap of that size. A save entirely outside the device returns false while `saved` is still non-null.